Every data point sounds, even when its value means "nothing happened", such as a dry day in rainfall data. Users want each series to stay silent at or below a threshold, set in the shape dialog. The threshold is either one value for every series or one per series, with "-" meaning none. It should be kept in the settings and appear in the shape's description.

Today the header declares ShapeField, ShapeProblem and the describe function. A shape covers inversion, log, clip, range, velocity and duration, but nothing that silences quiet values. MappingShape gains a RestBelow vector, using minus infinity for "none". This header then needs a ShapeField::RestBelow entry so the dialog can point at the bad field. It also needs a pair of text functions, because the INI file and the dialog both trade in one string such as "0,-,5". Putting the parsing and formatting in one core pair keeps both users consistent. Otherwise the dialog and the settings would each split on commas in their own way.

Edge cases: blank text means no thresholds. Blanks around items are trimmed. "-" reads as minus infinity and writes back as "-". Any item that is neither "-" nor a finite number rejects the whole text, and so do more than 15 items (kMaxSeries). ShapeProblem should reject too many entries, and non-finite values other than minus infinity. Writing uses the shortest text that reads back as the same value. Tests should pin round-trips and rejections. They should also cover RestBelowOf, where a single value applies to every series.